Bytes from a command input file are fed to the program as if typed at the keyboard. Nothing pins how they are read. A lone LF should arrive as CR, a CR LF pair should pass through unchanged, and Ctrl+C should never be returned. Script-driven input must match real typing.

OpenCommandInputFile lets WaitInputChar draw characters from a file, not the console. The existing lifecycle test only checks that CommandInputHandle opens and goes back to 0. It says nothing about which characters the caller actually receives. The translation rules are easy to break without anyone noticing: a bare LF should read as CR, while the LF after a CR stays as it is, and Ctrl+C (0x03) is dropped. So I want a test that writes a small file holding all three cases and checks the exact character stream.

I write the file in binary mode, so the platform does not rewrite the line endings before the reader sees them. WaitInputChar probably has to run inside the engine task, so I call it through ConsoleTaskRunner. I read exactly 8 characters, the count the expected output "ab\rcd\r\nz" holds, so the loop never waits at end of file. Putting 'z' after the Ctrl+C shows the byte is skipped, not treated as the end of input. CloseCommandInputFile runs at the end so later tests start clean.